In a long-running demo, the ticker keeps replacing ads at each address, but the new ads do not carry the date on which they actually appear. After the demo has run for days, fresh ads still look as if they opened around the start. Each new ad should open on the day of the change, or a day or two after it, so that a long demo looks current.

The test for the long-running demo records the ads at the first watched address and runs 150 ticks. It then counts ads whose search text was not there before. That shows the ads are turning over, but it says nothing about their dates. The ticker probably stamps each new ad with an open day worked out from something other than the day of the tick, so a date stuck near the start would still pass. A test can't wait real days, so the ticker needs a date source it can swap out. I plan to give the ticker a stored std::function<QDate()>. By default it returns QDate::currentDate(), so normal runs behave as before. A setter lets the test replace it. The code that creates new ads must then read its day from this source instead of the clock. I still need to check exactly where that happens.

In the test, I set the date source to a fixed day 30 days after today, then run the 150 ticks. Every address must still hold at least one ad and no more than kMostAdsPerAddress. At the first address, at least one ad must open on or after that later day. No ad there may open more than two days after it, so a small forward offset is allowed but a runaway date is not.